After the log view rewraps, because its font changes or it is resized, the next scroll draws garbage. Moving by a line with the wheel or the keys shifts the old pixels by the wrong amount, so rows end up doubled or misplaced until something repaints the whole view. A rewrap must leave the view in a state where ordinary scrolling shows exactly what a fresh view scrolled to the same first line would show. Following the end of the log must keep working across rewraps.

Today `rewrap` sets up the vertical scroll bar under a `QSignalBlocker`. It sets the page step, the range, and then a value: the maximum when following the end, otherwise the line that now holds the old top position. Blocking the signals keeps `scrollContentsBy` from firing mid-rewrap. The cost is that `QAbstractScrollArea` never learns the new value, because it keeps its own record of where the bar was. On the next real scroll it works out `dy` from that stale record, and `viewport()->scroll` moves the pixels by a wrong delta.

So the signals have to stay live. I'll move the range-and-value setup into its own `setTopLine(int)`, which `rewrap` calls before requesting a full update. While it runs, a `m_placing` flag is raised. `scrollContentsBy` still records `m_top` from the bar, but it returns before scrolling any pixels, because the whole viewport gets repainted anyway. This keeps the area's record in step without a pointless partial scroll of content that is about to be redrawn. Around the changes I'll use the scroll bar's `hold`/`release` as a `QuietScrollBar`. I should re-check that the bar really is that type and what those calls defer. I'll also set the single step to 1 so one wheel or arrow step means one line. The follow-end logic stays: follow, or land at the maximum.

There is also a side case in `changeEvent`. The constructor's own font change can arrive before `m_advances` exists, and the first wrap handles that font anyway, so `rewrap` should only run once `m_advances` is set.

The test should rewrap by resizing or changing the font, then scroll by a line. It should compare what is actually on screen, not a fresh paint, against a fresh view at the same top line, including when following the end.